Choosing a data folder whose name is not valid UTF-8 does not work. The folder dialog shows it and the board files are inside, but pressing OK and loading reports "Files not find!" as if the files were missing. The same problem can affect the program's own folder at start-up. Such names do occur on Linux file systems, for example from old archives or other locales. Any folder the user can browse to should load exactly as it is named on disk. Folders with ordinary names must keep loading as they do now.

Today the folder path is handled as text at every step. MainWindow takes the program folder as a QString, and StartUp converts it to bytes for state_.DataDir through ToLocal, which wraps QFile::encodeName. When the user picks a folder, ChooseFolderAndLoad gets a QString from FolderDialog::OpenedFolder, appends a '/' if needed, and runs ToLocal on it. The tests in this file build the window and drive the dialog with QString::fromStdString(dir->Path()).

That text step is where the name gets lost. A byte sequence that is not valid UTF-8 cannot be held faithfully in a QString: the invalid bytes become something else. Encoding the result back yields a different path, one that does not exist. So the loader looks in the wrong place and reports the files as missing while they sit in the real folder. I can't count on a decode and encode round trip to be lossless here, so the path has to stay as bytes from the file system through to BoardState::DataDir.

So MainWindow will take a std::string programFolder and keep it as bytes. When it is empty, the default comes from reading /proc/self/exe rather than applicationDirPath, which is already decoded. I'll keep applicationDirPath as a fallback if the readlink fails. FolderDialog will hand out and accept QByteArray through OpenFolder and OpenedFolder, and ChooseFolderAndLoad appends the slash on the std::string directly. The empty case also gets a '/'. The dialog probably also has to stop storing paths as item text. The hostile-input test now looks for a QListView, so how the dialog keeps raw paths behind display names still needs a look. Display text can still show replacement characters, because only the bytes used for loading must stay exact.

In this test file the window is now built with dir->Path() as a plain std::string. Every OpenFolder call passes QByteArray::fromStdString, and the cancel test compares OpenedFolder with a QByteArray. The existing behaviour must stay the same:
- loading from another folder,
- reporting missing files and keeping the chosen folder,
- leaving DataDir and pin positions untouched on cancel,
- resetting the view when the same folder is reloaded.

The new test has to fail on today's code. It writes a board under a folder whose name ends in the bytes 0xFF 0xFE and changes a part name to Q9 so the load can be told apart. It clicks the load button, then opens that folder in the dialog that comes up and clicks OK. It should check three things:
- state->DataDir equals the exact byte path plus "/";
- Pins[1].Part is "Q9", which proves the files were read from the new folder and not left over;
- the redraw button is enabled, which shows the load counted as a success rather than a "Files not find!" error.

WriteBoard and TempDir have to create the byte-named folder as given, which they probably do if they work on std::string paths.